In pupil mode, Ctrl+H in an addend box acts as Backspace, but only as QTest sends it. We also need coverage for Ctrl+Backspace, and for both chords as X actually delivers them, with "\b" as the key's text. After the chord the box must be empty, with its prompt back and the next prompt blank, and the addend last accepted must still count when the pupil clicks into the next box. Separately, choosing the pupil's option with an arrow key from the computer's option should behave like a click: the first box gets the focus and takes the digits typed next.

The current test, ctrlHInAnAddendBoxActsAsBackspace, types "12" in Text1 (or in Text2 after "5" has been accepted) and sends Ctrl+H through driver->key. It then checks that the box is empty and enabled and that its prompt caption is back. That covers one chord in one form only. On X, Ctrl+H and Ctrl+Backspace both arrive with the text "\b". So a handler that looks at the key code, or at the text, could pass the test and still fail for a real user.

I will turn the test into a data-driven one, backspaceChordsInAnAddendBox. For each of the two boxes it gets four rows: Ctrl+H and Ctrl+Backspace, each sent with no text and with "\b". A null text column means "send it through driver->key as QTest does". Otherwise the event goes through WindowDriver::sendKey on the focused widget with that text and the Control modifier. Keeping the null and explicit forms apart in the same row set keeps the intent readable without a second test function.

Typing "123" instead of "12" makes the later assertion meaningful. After emptying, the next prompt ("secondoaddendo" or "risultato") must be blank. A click on the next box must then be accepted: the next box is enabled and holds the focus. That pins down that the chord does not throw away the addend last accepted, 123, which is what the click validates against. A separate existing test covers a value of 0 being rejected on that click. For Text2, the next box is Text3.

I will also add anArrowKeyChoosesThePupilsMode. It picks the language, clicks "computer", presses Up, and expects "sceltamia" to be selected with the focus in Text1. Typing "42" must land there, and the second prompt must appear. Then the test tabs back to "sceltamia", presses Down, and expects "computer" to be selected and focused. The computer's handler should leave the focus on the option itself rather than move it elsewhere. This mirrors the range-panel arrow test elsewhere.

Other tests move with this. The screen-reader test stops tabbing to the first box after pressing Up, so its "firstBox" data column goes. That test now checks focus in Text1 and waits for the first prompt. The key-filter test gains a Ctrl+Backspace row. The implementation itself probably needs a look to be sure it treats Ctrl+Backspace and "\b" text the same as Backspace, and that selecting the pupil's option by arrow runs the same focus-moving handler as a click.